Uploading to hosters that use the classic request form checks the outgoing image for the fixed multipart boundary on the event loop, right before sending. With large images this holds the loop up. The check should happen off the loop, with the same result.

Today RequestFor fills a PrepareRequest with hashing, thumbnail, size and type settings but no boundary. UploadImage then hands the processed bytes to PreparedUpload::Prepare, and AddFile gets only the field, name, file and MIME type. For a non-kStandard hoster the request is written with kDefaultMimeBoundary. So the request layer probably scans the whole file for that boundary on the loop. The worker in ImagePreparer::Prepare already walks those bytes to hash them when hashing was asked for. I'll have RequestFor put the boundary into the request for non-standard hosters, and have the worker record in holdsBoundary whether the bytes contain it. Prepare then takes that answer as an optional. SameAs has to compare the boundary, or a cached preparation made without the check could be reused.

In Prepare, the only case I act on is an explicit false for a given picture. There I pass kDefaultMimeBoundary to AddFile, probably telling it the boundary is known to be absent, so the scan is skipped. In every other case AddFile gets "" and keeps today's path: nothing was checked, the boundary was found, or the file is read from disk with no picture. Tests should pin four things. A classic hoster with bytes that contain the boundary still takes the old handling. Clean bytes skip the loop-side scan. Standard hosters never set holdsBoundary. Preparations that differ only in boundary are not treated as the same.